The fault tests each repeat the same setup: make up a unique line name, create the virtual line, check it exists, and switch its device to follow the host's settings. That boilerplate hides what each test is really about. Tests should get a ready-to-use fresh line in one step.

In this test, DestroyInNotification builds a name with UniqueLineName("notify") and passes it to sim::VirtualLine::create. It asserts that the line exists and calls SetFollowHost(true) on the device. It also keeps the name string around so it can hand it to TZPEdit::SetProtName later. EngineFaults does the same in SetUp, and the component unplug test does it too, except without checking the line or following the host. I want a shared helper that makes the uniquely named line and sets follow-host. Its default is true, and the component test can opt out. A plain name helper plus a line-making helper would still leave each caller juggling two values.

Callers then take the name from line->name() rather than from a separate string. The helper itself no longer checks that create returned a line. Dropping the ASSERT_TRUE in callers probably assumes create does not fail, and that is worth confirming. In EngineFaults, name_ becomes a const char* into the line's own string. That only holds up if name() returns a stable reference, so I need to check it. The fault scenarios themselves stay the same, so no new test is needed. The existing tests should pass unchanged.